In the account selector sheet, each account row shows its owner's avatar, and the avatar address comes from whatever the provider reported about the user. Today it is probably loaded whatever its form, so a file address, a bare local path or another scheme can be fetched too. Avatars should load only from plain web addresses (http or https, in any letter case) that carry a host. Anything else should show no remote picture at all, so a stored profile string never leads the app to read arbitrary resources.

The selector builds one row per stored account and places an AvatarView in it, fed from the ProviderUser's avatar string. As far as I can tell, that string reaches the view without being checked first. So values like "file:///etc/passwd", "/home/me/face.png" or "ftp://…" are probably treated as addresses to load just like a real https link. The cause is that nothing decides what counts as a remote avatar before the view is given a URL.

I want that decision in one place on AvatarView: a static remoteUrl that takes the raw string and returns an optional QUrl. It returns a value only when the scheme is http or https, compared without regard to case, and the host is not empty. I also want the view to expose url() so the chosen address can be read back. Putting the rule on the avatar view itself, rather than filtering strings in the selector, means any other place that shows an avatar can get the same rule by calling it. The edge cases to cover are an upper-case "HTTP" scheme, which must still pass; "https:///no-host", which parses but has no host and must fail; and free text such as "not an address", which must yield nothing and must not be taken as a relative path. The selector rows, and probably other callers of AvatarView, then need to go through this check.

The test inserts five operational YouTrack accounts into a temporary ProviderStore, one for each kind of avatar string, and opens the sheet. It checks that there are five rows and that only the row with the https address has a URL on its AvatarView. It then calls remoteUrl directly on the upper-case case and the missing-host case.